Saving a stock-in document gets slow as the line count grows, and re-saving a stored document is slower still. The goods picker can now add several ticked goods as lines at once, so large documents will become common. Every line costs its own database work for stock and for the batch register, even when many lines share the same goods and warehouse. I want a save to do a fixed amount of stock and register work per distinct goods/warehouse pair, not per line. Stock figures must stay exactly as they are now, including when a stock row has been deleted in the meantime.

Today `SaveStockIn` works one line at a time. When the document is already stored, `takeBack` reads `select *` from dd_rkmxb. For each stored line it calls `MoveStock(line, line.ckmc, -LinePieces(line))`. The new lines come from `select *` on dd_rkmxbls, and each gets `MoveStock(line, h.ckmc, LinePieces(line))`. After that, the batch transaction calls `RegisterFirstBatch` for every line. `MoveStock` probably checks whether the dd_kcb row exists before it updates or creates it. `LinePieces` probably reads the goods' pieces per box for whole-box lines. So a re-save of an N-line document costs several queries for each of roughly 2N lines. Most of those reach the same rows and cancel out.

My plan is to net the movements before touching dd_kcb. A small accumulator keyed by goods code and warehouse sums the negative take-back pieces and the positive new pieces. Relative changes add up, so applying each row's net once gives the same stock. A row known to exist gets `ChangeStock` only when its net is not 0. A row that does not exist gets `CreateStockRow` from the first line that reached it, holding the net, so no movement is lost. That covers the case where someone deleted a dd_kcb row while the document's lines still point at it. I considered caching inside `MoveStock` instead. That would still issue one update per line, and it would not see that a take-back and a re-add cancel.

To know which rows exist, I run one query for the stored lines' pairs and one for the scratch lines' goods in h.ckmc, both with `exists` against dd_kcb. This has to happen before `takeBack` deletes dd_rkmxb, or the stored pairs can no longer be found. The database compares text without regard to case, so I lower-case the keys both in the set and in the accumulator. Otherwise "sp001" and "SP001" would count as two rows here and one row in the database.

For pieces, I call `LinePieces` once per goods on a copy with sl set to 1, cache the result, and multiply by sl. That assumes `LinePieces` is linear in sl, which I still need to confirm. Any refusal it throws still happens on the first line of that goods. Lines that are not whole boxes skip the lookup entirely. Since only the stock fields matter, the two line queries can select just the columns `StockLineOf` reads, plus ddzt for the scratch lines. I need to check that `StockLineOf` reads nothing else.

For the register, I look up once which goods in dd_rkmxbls already have a dd_jyphb row. I skip those, and for the rest I register only the first line and mark the goods as done. This probably matches what `RegisterFirstBatch` already did by itself, since it only writes when the goods has no register row. That is worth checking before I rely on it.

The existing replace test should keep its figures. I will extend it so that after deleting SP001's dd_kcb row, opening the stored document and saving again brings the row back. SP001 should then stand at 0 in 分仓 because the take-back and re-add cancel, and SP002 should stay at 24. A test where several lines share one goods code, with mixed case and whole boxes, would also pin down the netting and the case folding.